When an editor is embedded in a host program's window, none of our windows holds the keyboard focus. Keys the display delivers to us still fail with "no focus" and are dropped. They should reach the window being dragged, or else the window under the pointer, so panels and hosts can react to them.

DeliverKey picks a target from the focus. When there is none, it fails with WsERROR_INVALID_WINDOW_HANDLE and returns false. Inside a host, though, the display sends keys to the window under the pointer, so a key can reach us without any of our windows having the focus. I want to fall back when target is null. If CaptureWindow() holds a window, as during a drag, it gets the key. Otherwise the key goes to Route(PointerPosition()).Window. Only when both are empty do we fail, and the message should then mention the pointer. Nothing here should set the focus: a key gives none. The WM_KEY/WM_SYSKEY choice and the lParam stay as they are.

The existing test assumes a headless key with no focus fails. It now needs to move the pointer off every window first. A new test should check that, with no focus, Space goes to the window under the pointer along with its char, and F1 goes to the capture. The focus should remain null afterwards.